The area tree spends more memory per area than it needs. Each node keeps four links (parent, first child, next sibling, last child) at the full width of an area id, so large documents pay for that on every area. I want nodes to be smaller, with the same tree behaviour and the same public API that takes and returns AreaId.

Today each Node holds its Area plus four AreaId links, and kNone is the maximum AreaId used as the "no link" sentinel. AreaId is probably wider than 32 bits, yet no arena will ever come close to four billion areas, so most of each link's width is wasted. I keep AreaId as the public type and store links internally as a 32-bit unsigned type, with kNone as its maximum. The private link() helper then takes the narrow value and widens it into an optional AreaId. Changing AreaId itself would ripple through every caller, so I don't do that.

The edge case is the sentinel: an id equal to the 32-bit maximum would read as "none", so the arena must hold fewer than 2^32 − 1 areas. I document that on add(). Memory runs out long before that count, and whether add() also needs a check still needs a look. In attach_child, each id stored into a link gets an explicit static_cast. The children() loop walks with the narrow type and widens on push_back. Other places that read or write these links need the same check. Tests should confirm that children come back in attach order, that a root's parent is empty, and that attaching to a parent that is not in the tree still fails.